The endpoint tests mostly restate the URL table: they spell out every function, REST and auth path again and compare the base to a project host built by hand. One of them also skips itself whenever TARVO_API_BASE is set, so whether it runs depends on the environment. These tests break on any harmless rename and add little beyond what the code already says. The endpoint suite should keep only tests that check real behaviour, such as percent-encoding of storage paths, and should pass the same way in every environment.

Two tests in this endpoints file assert values rather than behaviour. WithoutAnOverrideTheBaseIsTheProjectHost reads TARVO_API_BASE through std::getenv and calls GTEST_SKIP when the variable is set, so its result depends on the machine. It then checks that supabaseBase() equals "https://" plus supabaseProjectID plus ".supabase.co". EveryURLIsTheBaseAndItsPathJoinedByOneSlash lists ingestURL, suggestURL, transcribeURL, functionURL, ingestDevicesURL, appsEnabledRPCURL, authTokenURL, authLogoutURL and authURL against literal paths, and checks that production and staging compare unequal. Both tests only repeat the path strings, so a rename fails them without any real breakage.

I am dropping both tests outright. I am not making them robust by always installing a ScopedEnvironmentVariable, because that would still pin the same literals. The percent-encoding test for storage object paths stays, since it checks an actual transformation with edge cases. Once getenv is no longer called, the <cstdlib> include has no use and goes too. The anonymous-namespace `staging` constant lost its only visible use in the equality checks. I still need to check whether anything later in the file uses it, or I will get an unused-variable warning.

The same cleanup applies in the neighbouring suites. That covers the environment constant regexes, the keychain service-name literals, the vocabulary ordering and accent tables, and the bundle-location check. In each place I also drop headers that become unused, such as <regex> and <vector>. Finally I will build with warnings on and run the whole suite, both with TARVO_API_BASE set and without it.